The port-choice and start-up tests are heavier than they need to be. In the port-choice table, every row spells out the label, the error message, whether the port stays open and which ports fail, yet all of these follow from one fact: whether COM 3 fails to open. Each program-run test also has to create its own scratch folder before it can start. Opening the port and speed chosen when the panel was created sits in a separate test, apart from the other start-up cases. I want shorter, table-driven tests that keep the same coverage and are easier to extend.

In PortChoice.ClosesOpensAndReports, each row is a struct with eight fields. The failing set, the expected label, the message flag and the open-after flag all follow from one fact. The only row with a failing port uses {3}, shows no_tx, reports a message and ends closed. The other three have no failures, show tx_ok, report nothing and end open. I can reduce each row to a tuple holding the name, the open-before flag, the stopped flag, a single "COM 3 fails" flag and the expected calls, and then derive the rest in the loop body. The call lists follow from the open-before flag, but they stay in the table. Structured bindings in the range-for replace the r. prefixes. A short comment gives the column order, because a tuple has no field names.

Each expected message vector holds either nothing or the one Italian error text. The vector count constructor, taking the flag as the count, produces either case without a ternary between two literals. A bool converts to 0 or 1 as a size, so the result matches the old vectors exactly. The failing row's name loses "leaves none open", so I move that statement into a comment above the test.

ProgramRun currently takes a path, and every caller first builds a ScratchFolder and passes its path in. I will make the scratch folder the first member and initialise ProgramFolder and TableFile from it with default member initialisers. Declaration order then guarantees the path exists before anything uses it. The destructor's body still runs before the members are destroyed. It moves the current directory to the temp dir first, and only after that is the scratch folder torn down, so the process never sits in a folder being deleted. Callers then write run.f instead of a local f.

One ordering change needs a look. The start-up table used to write vadrel.cnf before ProgramFolder and TableFile were built. Now it is written after they exist but before start(). That is fine if those constructors do not read the file, which is probably the case since reading happens at start, but I should confirm it in their code.

The standalone StartUpOpensThePortAndSpeedThePanelShows test is really one more start-up case: no file, with COM 3 and 9600 preselected without their handlers firing. I fold it into the Lifecycle start-up table by adding a flag and an expected-calls column, with the shared COM 2 sequence held in one vector. The loop that swaps out on_click, selects, and puts the handler back breaks at once when the flag is off. The port's call log is cleared before start() in every row. That is harmless for the old rows, which should have logged nothing yet, and it matches what the old standalone test did.

Folding that case into the table also gains coverage. The COM 3 case is now checked for the default panel text, the status label "Tx ok", the help file path, the current directory and the text after the first tick, where before it only checked the port calls. The tests should still pin down, for every row, the exact call sequences, the label and open state after a COM 3 failure, the port_problem text, the single shell message, the file written at shutdown, and the fatal path when fail_otherwise is set, which stays as it was.